Changing a camera's settings costs more GVCP exchanges than it needs to. The capability register gets read again and again: once in the check before the change, again inside the session after taking control. The MAC is read register by register. Each redundant round trip slows every command, so a setting change should read each thing once and group its reads where the camera allows.

Today readCameraSettings always starts by reading the capability register before readTexts and readWords. A caller that already holds that value has to pay for the read again. The CLI holds it when it reads a target just before taking control, or when the session reads things after the take. The header comment also lists the steps in the wrong order: it puts the register READREG before the texts READMEM, but the code reads the texts first.

I'll let the caller pass the capabilities as an optional that defaults to nullopt. Existing callers keep their behaviour, and a caller that knows the value gets it copied straight into settings.capabilities with no exchange. An overload is the other option, but it would duplicate the body, so I prefer the optional parameter. I'll correct the comment's ordering while I'm in it.

The status starts as Ok when the read is skipped, so the text and word reads still run. A test should pin down that passing capabilities sends no capability read and stores the given value. It should also check that the default path still reads the register, and that a failed read still stops the sequence and keeps the fields read before it.